The sample role data and the sample save slot put item 102 in equipment slot 1 for members 0 and 1, but it should be worn in the body slot, slot 2. Now that the equipment page and the status page's element percentages read what members wear, the fixtures must match.

Today WriteRoleDataBase sets spec.equipment[0][1] and spec.equipment[1][1] to 102, and WriteSaveSlot fills f.equip with 65500 and then writes 102 at f.equip[1] and f.equip[16 + 1]. The 16 + offset is probably the second member's block, so the two writers describe the same outfit: 101 in slot 0 for member 0, and 102 in slot 1 for members 0 and 1. That was harmless while nothing looked at slot positions. Now an equipment page is being registered, and the status screen computes the percentages through MemberAffinity from worn gear. Both probably care which slot an item sits in, so 102 in slot 1 would show the wrong thing or be ignored.

I could change item 102 to suit slot 1 instead, but the intent is plainly a body item. So I move it to index 2 in both places and leave 101 at index 0, keeping a fresh game and a loaded save identical. Tests should check that member 0 wears 101 in slot 0 and 102 in slot 2, that member 1 wears 102 in slot 2, and that every other slot stays empty at 65500.